Two fiscal-printer behaviours are wrong. First, a percentage surcharge on a Bematech item can round up to a cent it should not. On 0,0333 at 15 %, the true value 0,004995 should come out as 0,00, but today it is carried up to 0,01. Second, when no known manufacturer is set, asking for the receipt subtotal returns 0 without judging the return code already there. The caller then gets no message about it. Both should behave like the other paths.

In PreparaBematech, a percentage surcharge first takes the total to four decimals with MultiplicaDivide(preco, quantidade, UNIDADE_MOEDA). It then computes the percentage with MultiplicaDivide, which probably rounds to four decimals, and finally applies DuasCasas. That is two roundings. 0,004995 becomes 0,0050 at four decimals, and then 0,01 at cents. The fix is to round the percentage once, straight to cents. Dividing by an extra factor of 100 gives cents, and multiplying by UNIDADE_MOEDA / 100 scales back to the money unit. I keep the four-decimal total itself, and the fixed-value branch stays on DuasCasas. I will add a test row with quantity 1, price 0,0333 and 15 %, expecting "0,00" as the surcharge argument.

In ecf_SubtotalCupom, the default case returns 0 straight away, so VerificaRetorno never runs for an unknown manufacturer. I want that case to break instead, so the existing code goes through VerificaRetorno(true) like every other path. The test sets ecf_Retorno to -2 under FAB_DESCONHECIDO. It expects 0, no driver calls, and the PARAMETRO_INVALIDO message in the texts. If VerificaRetorno ever passed, the code would parse an untouched buffer. That buffer is probably empty, which I should confirm. Alongside this, ecf_Modelo's DLLG2 branch is moving to judging by the last read only, which follows the same "judge on the code left" idea.